Media such as MPEG transport streams only report their length after they start playing. Today the player reads the duration once, when the media opens. If no length is known then, the duration text and the seek range stay empty for the whole session. The player should pick up the length as soon as the media reports it.

Right now finishBuild asks the graph for Duration once. If it gets a value, it fills txtDuration, starts durationTextTimer and sets positionBarMaximum from the whole seconds. If it gets nothing, the length is never asked for again, even though a transport stream may report it a moment later. I'll move those three steps into a takeDuration helper so the open path and a later path share them. tickPositionBar already polls CurrentPosition on a timer, so I'll also ask for Duration there while txtDuration is empty and the core is not still opening. When a value arrives I emit controlsChanged so the new maximum is seen. Checking the empty text keeps this to one pickup, and the isOpening guard leaves the normal open path in charge.

The fake graph's script.duration has to become optional so a test can model "unknown until later." The test then opens a .ts file with no duration, waits for the position to reach 1, and checks that the core is not yet loaded. It then sets the duration to 12.5 and expects "00:00:12.5" with a maximum of 13. The benchmark should also wait for isLoaded before it rebuilds.